The CLI sources include project headers by bare filename, as in "hasher.h" or "progress_line.h". The include path therefore has to cover every source directory, and it is unclear which module a header belongs to. Includes should name the owning directory so headers resolve from one source root and can't collide across modules.

The check implementation and its sibling CLI files (progress line, standard output, hasher, checksum formats, ordered hashing) all pull project headers in with flat names. In the progress line code, "file_digest_job.h" sits beside "checksum_formats.h" with nothing saying it lives in a different module. It actually belongs to workflow, not cli. Flat names work only while the build adds each directory to the search path, and they break once two modules ship headers with the same basename.

My plan is to qualify every project include by its directory, so cli/ for the CLI headers and workflow/ for the digest job. I'll leave system headers alone. Doing this across all CLI translation units at once keeps the build consistent. The build configuration probably needs its include directory set to the common source root, and any flat-path entries for cli and workflow should likely be dropped. Other modules and tests that include these headers still need a check. The test is simple: a clean build with only the root on the include path has to succeed.